The backup/restore benchmark judges its speed goal on processor time alone: backup plus restore must take at most twice the processor time of sqlite3 dumping the same tables and loading the dump. On a shared machine that is busier than its cores, processor time stretches with the neighbours, so this goal can fail or pass by chance. The benchmark should also compare the two sides by the instructions they run, with the same "twice" limit. That count does not depend on machine load, so the goal stays dependable.

Today Compara builds its four measurements inline, as a brace list passed straight to medida::medianas: backup, restore, the sqlite3 dump and the load of that dump. It then reports the peak memory of backup and restore and the ratio of the two sides' processor time with medida::informa. The header comment in Medida.h now says that processor time misleads when the load exceeds the cores, and that every comparison with a goal should also be counted in instructions under cachegrind. It provides informaTiempo, which judges only when the machine has room, plus informaInstrucciones and instrucciones. The preparation benchmark already follows this pattern, so this file should match it.

The instruction pass has to rerun the same four lambdas, so I pull the list out into a named vector of std::function<medida::Consumo()>, called lados, and give it both to medianas and to instrucciones. The lambdas must stay rerunnable. The backup lambda clears the old archives under Copias(raiz) before it runs, and the load lambda removes the new database first, so a second run should behave like the first. One thing still needs a check: restore expects the archive that backup just wrote, and the dump writes the volcado file that the load reads. That works only if instrucciones runs the lambdas in list order, which it appears to do. The time goal moves to informaTiempo with the same arguments. The instruction goal sums entries 0 and 1 against entries 2 and 3 with the limit 2, and the peak-memory goals stay on informa. I also update the top comment to name the instruction goal.

A test should check that a run without valgrind on PATH fails clearly rather than reporting zero counts. It should also check that the sums pair the right sides, since swapping 1 and 2 would still look plausible.